The engine benchmark reports only Google Benchmark's per-benchmark CPU-time counters. That makes it hard to compare the cost of generating every play against finding the best play across the English and French lists in one glance. CPU time also drifts with machine load, so two runs on a busy box disagree. I want a mode, invoked as `engine_bench --table`, that prints a small markdown table. For each list it should give the median over the mid-game positions of the instructions per call, a figure load does not move, and of the wall time per call.

Today the program ends in BENCHMARK_MAIN, so every invocation goes straight into Google Benchmark. The benchmarks registered above, such as bestPlay with its english_repeated and english_rotation captures and bruteForceFrench, report processor time per iteration. Those figures are fine for spotting regressions locally, but they move with whatever else the machine is doing. The request is for a figure that stays stable for documentation or a README table, side by side for English and French. I therefore replace BENCHMARK_MAIN with a hand-written main. It checks for a single argument: "--table" prints the table, "--count-instructions" runs the hidden count mode, and anything else falls through to the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Existing uses with benchmark flags stay unchanged.

For the stable number I use callgrind instruction counts. Linking the instrumentation macros from valgrind/callgrind.h costs nothing outside valgrind, because they are no-ops when the program is not running under it. The program re-executes itself under valgrind with --instr-atstart=no and a hidden "--count-instructions" mode. In that mode, for each list, row and position, it makes one warm-up call, zeroes the stats, instruments exactly one call, stops, and dumps with a label naming the row and list indices. The warm-up keeps first-call costs, such as lazy allocations, out of the count. The parent then reads each dump file in a temporary folder keyed by pid. It matches the "desc: Trigger: Client Request: row %zu list %zu" line and takes the following "totals:" value. This depends on the callgrind output format and on DUMP_STATS_AT writing the label into that trigger line. I should check that on the installed valgrind version. The self path comes from /proc/self/exe, so this works on Linux only, which is acceptable for a benchmark tool.

I could have used perf counters or Google Benchmark's own counters, but perf needs permissions and hardware support. The existing benchmarks also measure one configuration each rather than the two-by-two grid wanted. Two rows, "every play" (allPlays into a vector) and "the best play" (bestPlay), held as std::function, keep the calls in the count mode and the timing mode identical. DoNotOptimize stops the compiler from eliding the work. The std::function indirection adds a little overhead, negligible against move generation.

Wall time is measured with steady_clock. For each position I take a median over 15 rounds of Repeats calls each, and report the median of those per-position medians. This matches the "median over positions" framing of the existing counters. It reuses the existing median, benchList, Repeats and the positions that already leave out the empty boards, so both table columns use the same position set as the counters.

Edge cases matter here. If valgrind is missing or fails, std::system returns nonzero. I remove the temp folder and throw with the command text rather than print an empty table. If a row and list pair has no dumps, counts.at throws instead of printing garbage. Paths are single-quoted in the shell command, which handles spaces but not quotes in the path. Output from the child is discarded so it cannot pollute the table. I also need a new include set: unistd, chrono, cstdio, cstdlib, functional, iostream and map. The build files probably need the valgrind headers available; that still needs a look.

For testing, the thing to pin down is that "--table" prints a header and four rows with two numeric cells each. The instruction rows should be identical across two runs. Without arguments, the normal benchmark output should be unchanged.